Two forms that edit a selected model's perspective handles track handle presses, drags and picture-model side-handle clicks on their own, and they do it differently. One form turns a picture model on a click of a side handle but suppresses that click after a drag. The other form never lets those handles drag at all. Handle behaviour should be consistent, with each form choosing only its picture side-handle policy.

Today this form keeps its own handleDragged_ flag. The handlePressed hook clears it, and node1MouseMove calls view_.DragHandle and sets it. The handleReleased hook checks button, flag and pointer rectangle to decide whether a release on k 6 or 7 is a click, and then calls node1MouseUp. The other form does the same with handleDragging and different rules. Keeping two copies of the press/drag/release state risks them drifting apart further. The scene view already owns DragHandle, so it should also own the state. The view then gets HandlePressed, HandleMoved and HandleReleased, and a setting chooses between angle buttons only and drag or turn, which is what this form sets.

After the move, node1MouseUp takes an inside flag and asks view_.HandleReleased for the turn: negative means node7Click, positive means node8Click. The render-after-handles path stays limited to the left button. The node1MouseMove declaration and the flag are dropped here, and the hooks simplify. Tests should pin down three cases: a click turns the model, a drag followed by release does not turn it, and a release outside the handle does not turn it.